The viewer's scripting language has no way to fit an effect to the loaded scene. A user driving the viewer from a script can only place an effect's centre and range by hand with `set`, guessing coordinates for every scene. Add a script command `fit N` that does what fitting would do in the panel. It should bring effect N's centre to the scene's and its reach to a sensible fraction of the scene's size, so that scripted sessions and screenshots work on any scene. Separately, `set` must keep working now that parameters are host-side descriptions.

The script interpreter checks each command's word count against `kArity`, then dispatches in `execute`. There is no command that reaches `Viewer::fitToScene`, which moves an effect's centre parameters to the source bounds' centre and its reach parameters to half the scene's radius. I add `fit` with arity 1. It resolves its argument through the same `entry(viewer, w[1])` helper the other per-effect commands use and calls `viewer.fitToScene` on it. Fitting stays a set of ordinary edits, so a session records it the same way as a user's edits. When the effect has no reference entry, or the bounds are empty, `fitToScene` simply returns and the script carries on.

The `set` loop needs care. `Timeline::params` now returns `std::vector<HostParam>`, so the element type changes. More importantly, the current loop calls `viewer.edit` while it is iterating over `timeline.params(i)`. An edit replays the stack, and the effects register their parameters anew, so the vector being walked may be rebuilt under the loop. I first decide with `std::any_of` whether effect i has a parameter of that name, and only then call `edit` once, outside any iteration of the params. `name` and `value` are copies, so nothing refers into the rebuilt vector. The error for an unmatched name stays the same. The include paths move to `kit/errors.h`, following the relocation of those headers, and I add `<algorithm>`.

Tests should cover three things. A `set` on a multi-effect stack must edit every effect that has the parameter without touching freed memory; a sanitizer run is the clearest check. `fit` with a wrong word count must be refused by the arity check. A scripted `fit` on a known scene should leave the centre parameter at the bounds' midpoint.